In creator mode, editing a shader file has no effect until the program restarts. A broken file at startup is fatal, since the constructor stops on an unreadable file. I want to reload edited shaders live. A bad edit must keep the last working program, say why, and never crash. I want the same for textures.

Today a ShaderProgram is built once, in its constructor, from a vertex file, a fragment file and optional defines. An unreadable file is FATAL, and nothing remembers which files a program came from, so nothing can rebuild it. To reload, I keep each program's file names and defines in a static list when it is constructed. Programs are never deleted, so those pointers stay valid. Then I compile again through a quiet path that returns the driver's info log and never stops.

A new build replaces the old handle only if both stages compile, the program links and validates, and every uniform the old program had is still active. The scenes set uniforms by name, so a dropped uniform has to count as a failure. The empty program reloads to itself. Reloading everything reports how many programs were tried, how many failed, and one "vert + frag: log" paragraph for each failure.

The test should check four things. A compile error leaves the old handle in place and its log names the error. A missing uniform is refused. A deleted file is reported as unreadable. A fixed file gets a new handle that draws the new colour. Textures get the matching reload in their own header.